The soak probe's gdi figure can't be trusted when the probe and the watched program differ in bitness. On 64-bit Windows, or under Wine, a 32-bit program runs under WoW64. When the GDI count has to come from the process's own GDI handle table, a probe of the other bitness reads the wrong PEB and prints a number that looks valid but is wrong. In that case the count should be reported as unreadable rather than wrong. The output line should also state whether the process is 32 or 64 bit, so that soak runs can tell which probe to use.

Today main opens the process with query and VM-read access and calls CountGdi on it unconditionally. CountGdi tries GetGuiResources first. Where that is a stub, as under Wine, it walks the process's GdiSharedHandleTable through its PEB and counts 24-byte entries whose type byte is set. That walk assumes the target's PEB and table have the same layout as the probe's own. For a WoW64 target read by a 64-bit probe, or the reverse, the assumption fails. The pointer widths and PEB offsets differ, so the probe follows the wrong structure and reports garbage instead of -1.

The fix is to find out both bitnesses and only attempt the count when they match. IsWow64Process on the target and on GetCurrentProcess gives the two WoW64 flags. If they are equal, the probe and target share a layout. A 64-bit probe and a native 64-bit target both report FALSE. A 32-bit probe and a WoW64 target both report TRUE. On 32-bit Windows both report FALSE, and both are 32-bit. When the flags differ, gdi stays at its -1 default, which the header comment already defines as "neither can be read".

I'm choosing to skip the whole CountGdi call rather than carry the bitness into it and skip only the PEB path. Skipping it also drops GetGuiResources in the mismatched case, which may have worked. That costs a little on real Windows, but it keeps the change inside main. Teaching CountGdi to read a foreign PEB layout is the alternative the code hints at, and it is more work than this probe needs.

The reported bitness is 32 if the target is under WoW64 or the probe itself is a 32-bit build, since sizeof(void *) == 4 covers 32-bit Windows where nothing is WoW64. Otherwise it is 64. If OpenProcess fails, bits stays 0, alongside gdi and rss_kb at -1. The new field goes right after pid in the printed line. Anything in tools/soak that parses this line probably needs a look so it accepts or uses bits. The header comment also needs to document the field and the same-bitness limit. A test should run both probe builds against a 32-bit and a 64-bit target. It should check that the bits value is correct, that gdi is a real count when the bitness matches, and that gdi is -1 when it doesn't.